Rewriting thousands of task files in one batch slows down as it goes. Each rewrite frees the old file's inode right away, and the next temporary file then has to search past those freshly freed inodes. On ext4 without a journal they are held back for seconds, so every new file searches longer than the one before. Large batch rewrites should stay fast throughout, and single rewrites should behave as they do today.

Today a rewrite in a batch passes Folder_Sync::Later, so only the folder flush is deferred to task_folder_sync. Once the swap succeeds, the guard still unlinks the replaced version at once, in the middle of the batch. That per-file free is what makes later allocations slower. Deferring only the flush treats half of the problem, so I'll replace the enum with a Rewrite_Batch pointer, where null means a rewrite of its own. The batch collects both deferred jobs.

For each replaced version the batch records the temporary name it stays under, plus its dev and ino, and the guard is disarmed. rewrite_batch_clear then removes an entry only while that name still stats to the same dev and ino, then empties the batch. The check matters because a later rewrite of the same file reuses the temporary name and clears what lies there. The stored identity stops me from unlinking a different file that took the name. Since each writer thread holds its own batch, it can call clear after it runs out of files. The threads finish within about one rewrite of each other, so the removals overlap across writers and come after nearly all the new files exist.

Callers of the old four-argument task_write have to move to the pointer form, and the header now needs vector. Tests should pin down that a single rewrite still drops the old version at once. A batch should leave replaced versions under their temporary names until clear, and clear must skip a name whose inode has changed.